The MPRIS interface gives a track length that can be wrong and then stays wrong. For an MP3, playback first reports an estimated length, and for some files, such as two MP3s joined end to end, that estimate is far too short. When the exact length becomes known, desktop media widgets are never told, so their progress bars and remaining time stay wrong. If the length is unknown, the metadata reports a length of 0, which is itself a claim of length. Clients should get the corrected length once it is known, and no length at all when none is known.

At present `MprisBridge::Metadata()` always inserts `mpris:length` from `LengthUs()`, even when that comes out as zero because the audio layer cannot tell the length. `Refresh()` compares a `State` snapshot built by `Current()` against the previous one. It sends a changed `Metadata` property only when the stream handle (`track`) differs. The snapshot holds nothing about length, so when an MP3's estimated length is refined later on the same stream, nothing differs and no announcement goes out. Clients keep the first estimate.

I plan to add the window's `CurrentLengthBytes` to `State` as `lengthBytes`, next to `track`, and to announce `Metadata` when either of them changes. Comparing bytes rather than microseconds keeps the snapshot in the units the window already stores. The defaulted `operator==` picks up the new field on its own. Another option is to have the audio layer push a notification when the length becomes exact. But `Refresh` already polls through a snapshot on the window's tick, so one more field keeps the change small. For `Metadata()` I insert the length only when `LengthUs()` is greater than zero. Zero or negative means not known, and MPRIS clients read 0 as a real length. The window keeps `CurrentLengthBytes` at -1 when the layer has no length, and that case should also leave `CanSeek()` false. That is probably already true and still needs a look.

There are a few edge cases. Any change in length bytes now causes a metadata announcement, and that includes a new track, where `track` changes anyway, so it does not cause a double announcement. After the length settles, later ticks must not announce again. The comparison handles that as long as `CurrentLengthBytes` is stable once it is exact.

The tests need `fstream` to join two MP3s into one file: a short one at 256 kbps and a longer one at 64 kbps, so the estimate is clearly too short. With the length counts held, I check that the initial `mpris:length` is positive and under 3,000,000 µs. Then I release the hold and wait for the exact length. One `Run50msTick()` must produce exactly one announcement whose metadata has a length of at least 5,000,000 µs and the right title, and a second tick must produce nothing more. A guard object releases the hold if an assertion fails. A second test sets `CurrentLengthBytes` to -1 and checks that the metadata keeps the title, has no `mpris:length`, and that `CanSeek()` is false.